Every window test repeats the same setup: it shows the fixture window, checks that it loaded, and then takes the window. Each test file also carries its own copy of a main that builds the application and runs the test object. This boilerplate is duplicated across many test files, so it is easy to get wrong or to drift. The wanted outcome is one shared way to get a loaded window and one shared entry point for every window test.

Right now each window test builds a TWindowFixture, wraps fixture.ShowAndWait() in QVERIFY, and only then asks for fixture.Window(). ExpectSearchStopsAtTheBound in this file does the same, and so do the tests in the other window test files. Each of those files also ends with a hand-written main that constructs TApplication and hands the test object to QTest::qExec. Any change to how window tests start, such as application setup, would have to be repeated in every copy. I want the fixture to hand back the window already shown and loaded, through a LoadedWindow() accessor. It should report a failure itself when loading does not finish, so the callers no longer need the QVERIFY step.

The shared main moves into a macro in a new WindowTestMain.h header. Each test file then swaps its Application.h include for that header and replaces its main with ORLINAR_WINDOW_TEST_MAIN(TestClass). I should check how LoadedWindow reports failure. The old QVERIFY returned early from the test. A helper cannot return from its caller, so it probably has to fail with QFAIL-like semantics or a check the test harness notices. Tests that need window activation still wait with qWaitForWindowActive afterwards. The existing window tests already pin this behaviour down, and the refactor should leave their results unchanged.